On a Wayland desktop the game runs as a native Wayland client. Its windows then don't open where the game places them, and its fixed-size windows still offer maximise and minimise. When an X server is available, including XWayland, the game should use it. A player who explicitly chooses a window system must still get that choice, and sessions with no X at all must keep working.

Today main hands straight to guardDisplayStart and then builds the QApplication, so Qt picks its own platform. Under a Wayland session that means the native Wayland backend. There the compositor owns window placement and decorations, so the game's positioning and its fixed windows without maximise and minimise are lost. The fix has to act before the application object exists, by setting QT_QPA_PLATFORM. I'll split a pure decision from its effect: one function takes the player's value and DISPLAY and returns what to set, and a thin wrapper reads and writes the environment.

The decision returns "xcb;wayland" rather than just "xcb". That way, if the X server fails, Qt still falls back to Wayland and the game starts. A non-blank QT_QPA_PLATFORM, such as wayland or offscreen, is left alone. An empty or whitespace-only DISPLAY sets nothing. The tests should pin these cases as data rows.